Taking a move back should hand back the exact Zobrist key, lock and piece-square score that were there before the move. Today unmake_move works these sums out again by table lookups. It should restore the saved values instead. This must still hold after passes and after forget_oldest_plies shifts the history down.

Right now make_move updates zobrist_key, zobrist_lock and pst_score through table lookups, and unmake_move repeats those lookups in reverse. I want unmake_move to copy the old values back, so I'll keep a per-ply record of the sums as they stood before each move. It goes in a new sums_before array next to key_stack and is indexed the same way as move_stack. Because it is indexed by ply, forget_oldest_plies has to shift it down together with the move, key, check and repetition stacks. If it didn't, a line made before a shift would be undone against the wrong records. The header comment on forget_oldest_plies should then list the unmake stack as one of the things it drops.

I also need to look at how the null move or a pass raises ply without a move. The record has to be read back at the same index where make_move wrote it.

The test should make nested lines of moves, using captures where possible so that victims come back too. Some lines should have a pass part way down, and some should start at a ply high enough that forget_oldest_plies drops it before unwinding. After each unmake_move the test compares a full snapshot, with the ply values adjusted for the shift, against the state before that move. It should also check that enough moves were actually made.